In the MMS browser, the Read, Load device, Write panel and Report panel buttons lag behind the connection state. After an association comes up or drops, they stay enabled or disabled until the next status update. They should follow the association at once, so a user cannot press a command that has no association under it, or wait for one that is already usable.

At present TVMDbrowserForm::StateChanged does nothing itself. It only hands the state on through Next().StateChanged(s). Whatever enables ReadButton, LoadDeviceButton, WritePanelButton and ReportPanelButton probably runs in a periodic status refresh, which is why they trail the real state. The form already gets every state transition, so the simplest fix is to set those four buttons right there. Each is enabled exactly when s equals TMMSobject::kMmsAssociated and disabled for any other state. The call to Next() stays, so later handlers still run. I would not add a timer or poll faster. The state callback is the event itself.

I guard the update on client_. With no client attached, the buttons should keep whatever the form's usual logic gives them. The periodic status update may still set these buttons too. It needs a look to confirm it agrees with this rule, so the two do not fight. A test should drive the association up and then down, and check all four buttons flip in the same call without waiting for the next status update.